The reorder tests are split three ways. A data-driven reorder test covers most drags. Two hand-written tests cover the rest: drags across thumbnails wider than the 750-pixel threshold, and drags that end without a drop (Escape, a rebuild of the view, another control taking the keyboard). These two repeat the setup and checks in their own way. They skip some checks the table makes, such as the marker position before the drag ends, the right-button peek and the cleared state after release. I want every reorder case to go through the same path with the same checks, so a new case is a single line.

Today reorder() takes a table of buttons, the source position, the target position, the spot, the expected marker and the expected order. It opens six pictures with openView and presses on the source thumbnail. It moves past the start distance and then to the target. It checks the marker's geometry against markerBefore, checks that only the right button peeks at p0003.jpg, releases, and compares shown(w) with the expected order. rightPartOfWideThumbnails and dragEndsWithoutDrop sit beside it. Each builds its own window and checks only part of this. The wide test compares the marker with a literal QRect for the placeholder's slot. The ending test loops three times in one window with four pictures and never checks where the marker stood before the drag was cut off.

I want both of these to become rows of the same table, which needs one more column. I add a QString column, "then". Empty means a plain drag. "wide" means 800 by 60 thumbnails in a 1100 by 500 window with three pictures. "escape", "rebuild" and "focus" name what ends the drag. A second column just for the wide layout would be neater, but the two uses never mix, so one string keeps the rows short. Since seven arguments per row with newRow's streaming gets unwieldy, I write a small lambda, row, with "then" defaulting to empty, and rewrite the existing rows through it. Their values stay the same.

In reorder() the window setup happens before opening the folder when "then" is "wide", and the picture count drops to three for that case. I switch from openView to openActive for every row. The focus case needs the window to be active, otherwise setFocus on ScrollMe probably would not move the keyboard away from the view. For the other rows this is probably harmless, but I should confirm that nothing in them relied on an inactive window. After the marker and peek checks, the ending rows press Escape on pctPreview, call makeview, or focus ScrollMe. Then they assert that linWohin is hidden and dragging() is false before the release. The release still goes to the same end point, and the expected order must be unchanged.

The wide case splits into two rows, because the table releases once per row. At x 750 in the third thumbnail the marker stands before thumbnail 3, and dropping thumbnail 1 there gives 2, 1, 3. At x 751 the right part stands for the next slot, the placeholder. Here I rely on markerBefore(w, 4) giving the placeholder's slot, which the old test wrote out as QRect(1, 183, 3, 60). That assumption needs a check against markerBefore's implementation. The drop there gives 2, 3, 1. The boundary between 750 and 751 is the point of these rows and must stay exact.

The ending cases become stricter than before. They drag 3 onto the middle of 1 in a fresh six-picture window, and the marker must first stand before 1. Each case now runs on a clean window instead of one shared loop, so a failure in one cannot leak into the next. The row name identifies the case, so QVERIFY2 with the loop index is no longer needed.

In the end the table should pin down the following. Every ending path hides the marker and leaves no drag, both before and after the release. The order never changes for those paths. The wide layout splits exactly at 750. Both wide drops give the stated orders. After every row, the final check that linWohin is hidden and dragging() is false still holds. I will update the comment above reorder_data to describe the two folded-in behaviours.